Restoring a file made by one of today's compressors (xz, lzma, bzip2, zstd) gets an odd output name, because only the gzip family's suffix rules are used. For instance, "x.xz" probably comes out as "x.x". Such a file should lose its own suffix: ".xz", ".lzma", ".bz2", ".bz" and ".zst" are cut, and ".txz", ".tlz", ".tbz", ".tbz2" and ".tzst" become ".tar", in any letter case. Names without one of these suffixes keep the gzip family's rules. Files in gzip format must be named exactly as before, so that existing restores do not change.

Today `DeriveOutputName()` takes no argument. It reads `state.input_name` and `state.restoring` and applies the gzip family's rules. Those rules seem to cut a trailing "z", since a gzip file "x.txz" yields "x.tx". The naming step does not know what format the input actually is, even though classification has already decided it. So an xz or zstd file can only be named by rules meant for gzip. The fix is to hand the classified kind to the naming step, as `DeriveOutputName(kind)`. For today's formats it first tries their suffixes and then falls back to the gzip rules.

I could instead simply add ".xz", ".zst" and the rest to the gzip rule table. That would change names for gzip-format files that happen to end that way, and the last test case is there to keep "x.txz" as gzip named as it is now. Within today's formats, though, I do not tie each suffix to its own kind. A zstd-classified "x.xz" still loses ".xz", because the name's suffix is the better clue to what the user expects. The suffix match must ignore case, so "x.TXZ" gives "x.tar". It must need a name before the suffix, so ".xz" is not emptied and falls through to the gzip rules, giving ".x". It must look only at the last path component, so "dir.xz/file" is left alone. A name with no known suffix, like "data.bin", stays as it is.

The existing tests still call `DeriveOutputName()` with no argument. The no-argument form probably has to remain and mean the gzip rules. Every place that restores after classifying still needs a look, so it passes its kind through. The test is a case table. It sets restoring, sets an input name, derives with a kind, and compares the result against the expected name. It covers each suffix, the shared-suffix and fallback cases, the empty-stem and directory cases, and the gzip guard.